A few places in the sources break the project's formatting style. The worst is the comment on the texture pixel readback in the engine textures class, which runs well past the line limit. These spots should be brought back into line so that running the formatter over the tree leaves the files unchanged.

In CEngineTextures, the comment above Pixels ends with a sentence tacked onto the last line, about switching the renderer's target for a moment as a lock does. That pushes the line past the column limit the rest of the header keeps to. I will rewrap that comment to the limit. In the per-texture record, the trailing comment on ownPixels is not aligned with the one on unreadable below it, so I will align the two. The same formatting pass also touches the bot turn condition in CTableHost::RunBot, the Submit guard in CThinkPool, and the frame loop bench's header comment, its longest-turn computation and its printf line.

None of this changes behaviour. The declarations, conditions and expressions stay exactly as they are, and only line breaks and spacing move. No test needs to change. The check that matters is that the build still compiles cleanly and that a second formatter run produces nothing new.